While a section zooms in, its text can't use the cached text bitmaps. Each frame of the entrance has a different scale, so the text falls back to the other, slower way of drawing for the whole animation, and it may not match how the same text looks once the section comes to rest. Text in a zooming section under plain rectangular clips should come from the bitmap cache. It should look like the text at rest, stretched with the section, so the entrance stays cheap and lands without a visible jump.

Today `textFromBitmap` gets its pixel position only from `bitmapPlace(x, y)`. If that yields nothing, the function returns false and the caller draws the text some other way. Outside rest scale that probably happens on every frame of a zoom. I don't want to rasterise the text at each frame's `k`. Every frame would produce a new size and so a new cache entry. The cache already restarts after `textCacheLimit` entries, so a short animation would churn it and still pay the full cost of drawing each frame. The section ends at k = 1 anyway, so I make the text as it is at rest and let the graphics layer stretch that bitmap through `gfx::blendShadeScaled`.

When `at.k != 1`, I compute the place myself. I round x and y to 1/64 units and snap them to multiples of 16, which are quarter pixels. That lets the frames of one entrance share a few cache entries instead of one each. I only take this path when there is a graphics object, `k > 0` and `rectClips` holds. A rounded or otherwise non-rectangular clip can't be honoured by a plain stretched blit, so those cases still return false. I also refuse coordinates at or beyond 65536 in magnitude so the fixed-point ints stay well in range. The destination rectangle is the rest-scale box transformed by `k`, `tx` and `ty`. Its corner is at `bx`, `by`, which sit one pixel up and left of the placed origin. Its width and height take the sub-pixel offset in `probe.form`, add the text size and then two pixels of margin. It is clipped against `at.pixelClip` rather than `at.clip`, as the scaled fills already do. The k = 1 path keeps calling `blendShade` with `intersect(at.clip, cut_)`.

A test should record a zooming section and check for a `blendShadeScaled` call with the expected stretched rectangle. It should also check that a rounded clip during a zoom does not take this path, and that the rest-scale path is unchanged.